Closing a pane or the window while a large archive is still being listed in the background can hang the interface. Stopping the listing sets a cancel flag and then waits for the worker. The worker only looks at that flag while it builds the tree. Until the archive's central directory has been read in full, the zip reader never sees the flag, so the wait can last as long as that read takes. Once stopped, a listing should end within about one entry, including while the directory is still being read. The user interface should not have to wait for it at all.

Today OpenReader opens the archive with OpenRegularFileForRead and passes that descriptor to zip_fdopen. From then on libzip does all the reading itself. TZipTreeModel::StopLoading stores true into FCancel, disconnects the watcher, and calls waitForFinished. BuildTree is given the flag, but the worker builds a TZipArchive first, and that constructor reads the whole central directory. For an archive with many entries, that read is the slow part, and it runs with nobody checking the flag. The GUI thread blocks inside waitForFinished until the open finishes by itself.

The cancel check therefore has to reach the place where the directory bytes are actually read. libzip lets me supply the bytes through zip_source_function_create and zip_open_from_source, so I can write a small source object over the same descriptor. Each ZIP_SOURCE_READ first checks an optional std::atomic<bool> and fails with ZIP_ER_CANCELLED once it is set. Polling the flag between libzip calls would not help, because zip_open is a single call. Closing the descriptor from the GUI thread would be racy. The source keeps the regular-file guarantee, since it only ever sees the descriptor that OpenRegularFileForRead returned.

The reader pulls the directory a few dozen bytes at a time. Calling pread for each of those small reads would cost a great deal compared with what zip_fdopen's own buffering does. So I keep a 64 KiB block and serve small reads from it, while reads of 64 KiB or more that fall outside the block go straight to pread. Either way, the flag is checked at every read, so a stop takes effect within about one entry. The source answers OPEN, READ, CLOSE, STAT (size from fstat), ERROR, FREE, SEEK through zip_source_seek_compute_offset, TELL, SUPPORTS, and ACCEPT_EMPTY. ACCEPT_EMPTY returns 0 so that an empty file is still rejected. pread is retried on EINTR.

Ownership of the descriptor needs care. If creating the source fails, the caller still owns the fd and closes it, so Create sets FFd to -1 before the state object is destroyed. Once the source exists, it owns the fd. If zip_open_from_source then fails, zip_source_free releases the state and closes the fd through ZIP_SOURCE_FREE. On success the archive holds the source. Error text now comes from zip_error_strerror on a zip_error_t, which replaces the code-based helper ReaderError.

TZipArchive's constructor takes an optional flag, defaulting to null, and passes it to OpenReader. The worker in LoadInBackground hands over cancel.get(). BuildTree should return early if the flag is set right after the names are read. With reads failing promptly, StopLoading no longer has to wait. The worker owns its name, a shared_ptr copy of the flag, its archive and its tree. Deleting the QFutureWatcher does not block on the future, so StopLoading can set the flag and delete the watcher. The result then has nothing connected to it and is dropped along with the worker.

For tests, several cases need pinning down. A TZipArchive whose flag is already set should throw EZipError while opening an archive with a couple of thousand entries. With the flag false, the archive should open and list every entry, just as it does with no flag. If the flag is set after opening, a following ExtractToFolder should throw an error whose text mentions "cancelled". At window level, closing the window while a listing runs should end cleanly and leave the file closed.